Searching by name is inconsistent about letter case for non-ASCII letters such as š and ž with caron. This affects the contact-person name filter and the other name searches. A name typed in one case should find the stored name in any case, the same way everywhere in the program.

Right now ContactPersonFilter::Apply builds the person-name condition as "KontaktIsikNimi CONTAINING" plus a quoted value. The folding is therefore left to whatever the server's CONTAINING does for the column's character set. Other places in the program compare with UPPER() or toUpper() on the client side. The server and Qt probably don't agree on every Windows-1252 letter, š/Š and ž/Ž in particular, so the same name can match in one window and not in another. I'm routing this filter through the shared case-folding helper, data::CaseFold::Containing, so it uses the same expression as the client, address, product and classifier filters and the exact-name lookups in TData1.

The quoting stays inside the helper, so apostrophes in the typed text still end up as literal text. An empty name still adds no condition. The summary test in ClientFilterTest currently hard-codes the CONTAINING text. It should instead build its expectation from CaseFold::Containing, so the test checks the composition rather than the literal SQL.